Date styles only work when the codes are typed in lower case. A user who enters the common form "DD/MM/YYYY" gets those letters printed on the cheque as they are, not the date. Mixed case such as "Dddd, D mMMm yYYy" fails the same way. The codes should be recognised whatever their letter case, so that "DD/MM/YYYY" prints the same as "dd/mm/yyyy". Any letter that is not part of a code should still be copied with the case the user typed. While touching these helpers, their names should follow the lower-camel style the other text helpers are moving to.

Today `FormatDateStyle` walks the style string one character at a time. It compares that character with 'd', 'm' and 'y', and `runLength` counts how many identical characters follow, up to a maximum. Both comparisons are exact. An upper-case 'D' therefore matches no code and falls into the final branch, which copies it to the output. That is why the current test expects "DD MM YYYY" to come out unchanged. The cause is only that comparison. The code tables themselves are fine.

The tempting fix is to lower-case the whole style string before the loop. That breaks the rule that copied text keeps its case: a lone "Y" or any other literal letter would come out lower-cased. Instead I lower each character only to decide which code it starts. `runLength` compares each following character's lower-case form with the lower-case code letter, so a mixed run like "mMMm" counts as one four-letter month run, not several short ones. The fallback branch must then append `dateStyle.at(i)`, the original character, not the lowered `c`. Otherwise "DDD MMM YY Y" would end in "y" instead of "Y".

There is one consequence I have to accept. Literal text containing an upper-case D, M or Y now becomes a code. The existing test style "Date: dd-mm-yyyy (yy)!" would now render the leading 'D' as the day. That is correct under the new rule, so the test's surrounding text needs a word without those letters, such as "On:". Users whose stored styles contain such capitals in literal words will see different output. That follows from asking for case-blind codes, and I won't try to special-case it. The '/' handling stays as it is: it still emits the locale's separator, so "DD/MM/YYYY" under the UK locale gives "05/12/2026". The longest-code-first behaviour is also unchanged, because only the comparison changes, not the run limits or the switch on run length.

On edge cases, `QChar::toLower` on non-Latin characters should not produce 'd', 'm' or 'y' in ordinary text. I'll treat that as a non-issue, though it is worth a quick thought. An empty style still yields an empty string, since the loop never runs.

Separately, `DateSeparator`, `FormatDateStyle` and `FillDateLabels` become `dateSeparator`, `formatDateStyle` and `fillDateLabels`, in line with helpers like `removeChars` and `firstWord`. Every caller has to follow. The type-0 branch of `fillDateLabels` calls `formatDateStyle`, and `formatDateStyle` calls `dateSeparator`. Other callers across the project, probably in the printing and designer code, still need a look so nothing keeps the old names.

The tests should pin down several things. "DD/MM/YYYY" must give the same result as the lower-case form, including the locale separator. A mixed-case long form, "Dddd, D mMMm yYYy", must give "Saturday, 5 December 2026", which shows that mixed runs are counted as one. "DDD MMM YY Y" must give "Sat Dec 26 Y", which shows that a letter no code matches keeps its upper case. The surrounding-text case moves to a prefix free of code letters. The separator and `fillDateLabels` tests only change to the new names, which keeps their existing expectations as a check that the rename altered no behaviour.